The help screen and the table-text screen each carry a private copy of the same HTML escaping and the same code to put the reading view over the word list. Those copies have already started to drift apart. I want one shared escaping routine in the text utilities, so that every screen showing plain text as HTML escapes it the same way.

Today both strategies define their own EscapeHtml in an anonymous namespace. The help version escapes "&", "<" and ">". The table-text version does the same but also drops '\r'. Each Layout also copies the same block that moves the reading element onto the word list, sets its colour, html and visibility, hides the list and brings the reading element to the front. I will put one EscapeHtml(std::string_view) next to ReplaceAll in the text utilities and reserve text.size() up front. It escapes only the three characters.

The carriage-return stripping is specific to the table material, so it does not belong in a general escape. TableTextStrategy will call ReplaceAll(content_, "\r", "") before escaping, which keeps its output the same. The shared Layout block moves into TQueueStrategy as ShowReadingOverList. Tests should check that all three characters become entities, that other characters pass through unchanged, that empty input gives an empty result, that "\r" survives EscapeHtml, and that the table document still comes out without any "\r".